The gamepad stick test packs its scenario into a table of tuples and recomputes whether Down should be held with an expression folded into the loop. The one behaviour the comment stresses, that the stick lets go of its key once it is back in the dead zone, is hard to see there. The test should read as a plain sequence of stick moves and make that release check stand on its own.

Right now the test walks through an array of (x, y, heading) triples. For each one it moves the stick, ticks, compares play.Heading(1) with the expected heading, and checks play.Requested(keys::Down) against heading == kDown && y > kInsideDeadZone. That condition works, but it hides what is being tested. The Down request only matters after the stick moves down past the dead zone and then returns to it, and a reader has to evaluate the expression for every row to see that. The comment about letting go of the key also sits above the whole table instead of at the step it describes.

I'll write the sequence out as explicit Stick and Tick calls, with each QCOMPARE on heading placed after the move that should change it: right, then down, then left. The release check goes directly after moving back to (0, kInsideDeadZone). It asserts that Down is no longer requested and reads that through play.table.keyState().Requested. I assume the key state is the real source of truth and the harness's Requested wrapper probably isn't needed, but I still need to check whether anything else uses that wrapper before dropping it. After the steps that only recentre the stick there is no heading assertion, because those steps leave the heading unchanged. This version asserts less than the table did: there is no heading check on those dead-zone steps and no Down check outside the release step. I accept that trade for clarity. The final check, that no SDL events are left queued, stays the same.